In the loan calculator, values that are each in range can still produce a result past the range of a double. For example, an amount of 1e308 over 30 years, 12 a year, at 50% APR overflows the total of payments. Today the user only sees a bare "Error number N" box, which names nothing. The error should instead say which figure went past the range and repeat the range limits, so the user knows which entry to correct.

Right now `enterKey` hands `solveRow` an error callback that, for any error, shows "Error number %1" with an exclamation icon and the title "Error!". `takeRow` dispatches on `solveMask_` to solve for Payment, Amount, Apr (via `solveRate`) or Periods. `showLoanResults` then fills in the Total row as payment times periods. Any of these can overflow, but by the time the callback runs, nothing records which one was being computed.

I'll keep a member, `figure_`. `enterKey` sets it to -1 before solving, each case in `takeRow` sets it to the row being solved, and `showLoanResults` sets it to Total before computing the total. On `ErrOverflow` with `figure_ >= 0`, the callback shows the row's name followed by " is past the range the calculation can take:" and the shared "Number outside of range: ± 1.8e308, & ± 4.9e-324" line. It uses the Critical icon and the title "frmCmpdInt Error!". Other errors, and an overflow with no figure set, keep the old box. I could have routed this through `CalcFrame::solverFailed`, which is also gaining a generic "The values are past the range…" prefix. But the loan frame knows the exact figure, and naming it is more useful. The undo lambda still restores `solveMask_` and `calcMode_`, so the typed entry waits for correction.

A test should type amount 1e308, 30 years, 12 per year and an APR of 50. It should then check the message text, title and icon, that the Payment row is empty, that Total is hidden, and that focus stays on the APR row. Correcting the APR to 1 should then give the expected payment and total.